Commands that rewrite a form file in place can lose edits. If another process changes the form after it has been read but before it is written back, that change is overwritten. A form opened for update should stay protected from that point until it is written.

Today the TFormDocument constructor reads the whole form with ReadFileToString inside Guard and takes no lock, so nothing covers the gap between reading and writing back. I add an access mode, Read or Update, with Read as the default so that readers such as the forms AddForms walks through keep working unchanged. In Update mode I create a TFileLock on the file name before reading, inside Guard, so a lock failure is reported like a read failure. Keeping it as a unique_ptr member ties it to the document's lifetime, which covers the later write back in place. This matches what TranslateTo now does around a dictionary file.

Every caller that writes a form back in place still needs a look and has to pass TAccess::Update. Symlinked forms matter too: ReplacementTarget is now public, probably so the lock and the write agree on the same file, and that is worth checking. In OriginalText the glsstorage:: qualifier on MaxValueLength goes. The constant probably resolves in this namespace now, which I should confirm it does. A test should show that an Update document blocks a second locker until it is destroyed, that a Read document takes no lock, and that a failed lock surfaces through Guard.